The settings store types (ConfigStore, PropertyBag) and the ledgerward key constants sit in the global namespace today. Application classes like the app object and the Qt callback dispatcher are global too. That clutters name lookup and makes collisions likely as the project grows. The configuration layer should live in its own `config` namespace, with the ledgerward keys reached as `config::ledgerward::…`, and the application-level classes should live in an `app` namespace. Every caller then has to name these types under their new namespaces. That includes the setup-dialog test, the other UI tests and the demo tool, so that everything still builds and behaves the same.

The setup-dialog test fixture builds a ConfigStore over a temporary folder in SetUp and loads the ledgerward::SectionName section into a raw PropertyBag pointer. It keeps both as members. Its storedText helper opens a second, independent ConfigStore on the same folder, reads a wide-string value by key, and destroys the bag again. The tests use ledgerward::GuildUrl and ledgerward::WowFolder to seed values and to check what the dialog stored or left empty. All of these names are written unqualified, so they only resolve while the config types and the ledgerward keys are global.

The need is organisational, not behavioural. The configuration classes are moving into a `config` namespace, and the ledgerward key namespace moves with them under `config`. The app class RaidledgerApp is being wrapped in `namespace app`, and the demo tool now writes `app::QtCallbackDispatcher`. Once the declarations move, every unqualified use in this test stops compiling, so the test has to follow.

I could add a `using namespace config;` or a few using-declarations at the top of the test's anonymous namespace. That would shrink the edit to a handful of lines. I prefer writing `config::` explicitly at each use. That matches what the other callers are doing: the main-frame test, the login-dialog test and the demo tool's configure function all spell out `config::ConfigStore`, `config::PropertyBag` and `config::ledgerward::…`, and the app's loadConfiguration spells out `config::ConfigStore` and `config::ledgerward::…`. Explicit qualification also keeps it obvious in the tests which names are configuration keys rather than dialog or settings-layer names. A blanket using-directive would weaken the point of introducing the namespace.

The edit in this file is mechanical but has to be complete. It touches the constructor and load call in SetUp, both member declarations (the unique_ptr to ConfigStore and the PropertyBag pointer), the local store and bag inside storedText, and every key reference. Those key references sit in the shared rejection helper that expects GuildUrl to stay empty, in the store-and-commit test, in the trailing-separator test, in the test that seeds stored values before reopening the dialog, and in the cancel test. Names from other places, such as usettings::Deployment, the uitest fakes and ufile::WriteFileData, keep their current namespaces and need no change. The kHost constant and the test's own anonymous namespace also stay as they are. I should still check whether the dialog under test or any test helper headers use config names unqualified. Those would need the same treatment, but that is outside this file.

One subtle point is argument-dependent lookup. PropertyBag member calls like set_wstring and get_wstring are reached through the pointer, so they are unaffected. The key constants are plain values passed as std::uint16_t, so nothing resolves them through ADL, and every mention needs the prefix. Missing one yields a compile error rather than silent misbehaviour, which makes the change self-checking.

No new test is needed. The existing assertions already pin down what matters. Accepting the dialog writes the normalised guild URL and the game folder. Cancel or a rejected input writes nothing. A stored value is preferred over the account's default address when the dialog opens. If this file and the sibling tests compile and pass unchanged in expectation, the namespace move has preserved behaviour.